Several tests build fixture files by hand. Each one opens a QFile for writing, asserts the open, writes the bytes and closes it, and this is copied across test files. I want a single shared way for tests to create a file with given contents (or an empty one) and assert that it worked, so these tests stay short and consistent.

Right now the session lifecycle test makes its broken database by opening a QFile on "broken.sqlite", asserting that the open succeeds, writing 4096 'x' bytes and closing it. The env file reader and app database tests use the same four-line pattern, and the audio settings test does the same without writing any bytes. I'll put one helper in the test support area next to log_capture and run_task. It takes a path and optional bytes and returns whether the write worked, so each call site becomes a single ASSERT_TRUE. The default of no bytes covers the audio "blocked" file, which only has to exist. The helper also has to accept " \n" as data for the env test.

In this file, the QFile lines become one writeTestFile call with QByteArray(4096, 'x'). Nothing else in the test changes, so it still only depends on the file failing to open as a database. The app database test reads the file back afterwards, so it needs its own local QFile for that read. The other tests can drop their QFile include. Whether this file still needs QFile for other uses should be checked before touching its includes.